Render layers can be drawn off-screen, but a layer's target is only a framebuffer and texture. It has no way to carry a screen effect, so a game cannot blur or dim one layer, for example the world behind a pause menu, and then restore it later. Each layer should get its own compositing look: a program and a tint applied when the layer is drawn to the screen. That look should survive scene changes and display-mode switches. Callers should be able to ask the engine for a layer's target by layer number and get the same target back each time.

Today LayerFramebuffer is a plain struct holding a framebuffer id, a texture id and a size. Resize lazily generates both objects on first call, re-specifies the RGBA8 storage and re-attaches the texture every time. Release is a separate call, so lifetime depends on the Engine remembering to call it. The records sit in a vector of values that the Window resizes in place. Nothing about how a layer is composited lives with the layer, so there is nowhere to keep a per-layer effect.

I am turning it into a non-copyable class that owns its GL objects. The constructor needs a current context; it generates the objects, allocates storage and attaches the texture once. The destructor deletes them, which replaces Release, and Resize now only re-specifies the texture, whose contents are lost. The layer also holds a shader pointer, defaulting to the FBO program looked up in the resource manager, and a tint. ApplyEffect sets these: BLUR picks the blur program at half alpha, DIM scales the colour to 0.6 and keeps the program, RESET restores the plain program and a full tint. Draw composites with the tint and a letter-box offset and returns early if the shader is null, because the defaults may not be loaded yet. The Engine's list becomes records that hold a used flag, the layer number and a unique_ptr. The unique_ptr matters because GetLayerFramebuffer hands out raw pointers, and those must stay valid when the vector grows. Window::ResizeLayerFramebuffers has to go through record.framebuffer, and the Engine's lookup, per-frame use tracking and shutdown need checking.

The test should get layers 0 and 5 through GetLayerFramebuffer and check that repeat lookups return the same pointer and that the list has two entries. After the windowed and fullscreen switches, the sizes should follow the viewport. It should also query the actual texture width, not just the cached field, and check that the framebuffer is complete.